This attendance list window's source has drifted from the project's automatic formatting style. Several statements run past the line width. Switch cases are written as one-line case-and-return pairs, and aligned initializer tables are padded to a different column layout than the formatter produces. Running the formatter over the tree therefore produces churn in this file, which clutters reviews and hides real edits. I want the file brought into line with the formatter's output so that a format check passes cleanly. Behaviour, captions, column widths and report content must stay exactly as they are.

The file defines the worklist window configuration, the `CountColumns` table of caption and width pairs for the attendance count report, a `valueOf` switch that maps a column index to a field of `AttendanceRecords::Count`, and the two reports, `detailReport` and `countReport`. Everything works. The problem is layout only. The `valueOf` switch puts each `case` and its `return` on one line. Several `c.commands` entries, each holding a lambda that calls `onWorklist` with a `Tworklistdlg` slot, run past the line limit. In `countReport`, the `QSqlField` construction and the nested ternary passed to `setValue` sit on single long lines. The `r.columns` table in `detailReport` is padded to a wider alignment than the formatter chooses.

The cause is that this code was written by hand, or formatted under older settings, and was never run through the current formatter. The same formatting pass clearly reaches other files. In the list window source, the `iconOf` switch gets the same case-per-line treatment and the includes are re-sorted. The tests get their long `exec` calls and `QCOMPARE`s wrapped. So I treat this file as one part of a tree-wide normalisation rather than a local style choice.

I could hand-tune the layout to something I find more readable. For example, I could keep the one-line cases, since the switch is tiny. But any hand layout that differs from the formatter's output would be reverted or flagged the next time someone formats the file, and the churn would come back. So I accept the formatter's choices even where they are a little less compact. That means each case label gets its own line and the `return` is indented under it. The `CountColumns` initializer breaks after the declarator and places `=` at the start of the continuation line. The long command entries break before the lambda. The ternary chain in `setValue` is split so that the `column == 0` and `column == 1` tests and their results line up down the page.

The main risk is changing meaning by accident, so I need to check a few things. The `CountColumns` table must keep the same seven pairs in the same order with the same widths, because `valueOf` and `countReport` index it by position. Indexes 0 and 1 are the string columns, and 2 through 6 map to onTime, late, leftEarly, absent and leave. The nested conditional must keep its association: column 0 gives number, column 1 gives name, and anything else calls `valueOf`. The `column < 2` choice between string and int metatypes must also stay. Every command entry must keep its role, object name, caption, slot and the trailing `true` flag where there is one. Only the Find and Excel entries carry that flag, and its position must not move into a different aggregate member.

The Chinese string literals are an edge case for alignment. The formatter's width accounting for wide characters determines where padding lands in `r.columns` and `CountColumns`. The column padding may therefore look uneven in an editor, but I should not "fix" it by hand, or the check will fail again. Comments such as the one above `CountColumns` and the drop-down note above `ToolButton9` must stay attached to their lines.

There is no new behaviour to test. The useful pin is that the existing window and report tests still pass unchanged. In particular, the count report's field names, types and values, and the detail report's column list, should stay identical. Running the formatter in check mode over this file should then report no differences. That check is what keeps the file from drifting again.